When a popup menu's list item runs out of room while it is being written, the failure is ignored. The menu command is still committed, so a menu can be written without some of its items. A shortage should instead come back as a room error so nothing is written, letting the block grow and the menu be redrawn whole.

AddPopupMenu writes the menu command with a writer `w`. It puts the values, four zero slots and the label, then loops over items 1..m. For each item, WithListText converts the list entry and the callback appends the bytes plus a terminator. The ErrCode that WithListText returns is thrown away, and w.Commit() runs regardless. If an item's conversion finds no room, the callback never appends it, yet the command is committed anyway. The result is a popup menu missing items, drawn as success.

The fix is to check each WithListText result and return it at once when it is nonzero, before Commit. Returning early leaves the command uncommitted, so nothing partial is written. The caller, presumably through the growth path already used elsewhere, can then retry in a larger block. The test should refuse room requests at each step in turn. Each run must end one of two ways: kOk with exactly one command whose data equals the unstressed output, or a memory code with no commands at all.